The keyword picker test hand-writes its own routine for typing a series of entries into a modal edit box, pressing Enter after each and recording whether the window stays open. Other picker tests probably need the same flow, so it should live in one reusable place.

The test builds a `type_each` lambda that returns a callback for the modal entry window. The callback activates the window and finds the `QLineEdit` named "KeyWordEdit". For each text it selects all, types with `keyClicks`, presses Return and pushes `entry->isVisible()` into `open_after`. If the window is still visible at the end, it presses Escape to close it. Nothing here is specific to keywords except the edit's object name, so other dialog tests that type and confirm would likely copy the same block.

I'm moving that body into the shared test helpers as `test::TypeEachWithEnter`, taking the edit name, the texts and the `open_after` vector. The local lambda then only forwards to it. It takes `texts` by value and moves it in, and `open_after` goes by reference as before. The helper has to keep the same order and checks: visibility is recorded after each Return, and Escape is sent only if the window is still open. Otherwise this test's expectations on `open_after` change. This test still pins down both the refused and the accepted entries.